The combo helpers (SelectComboText, ComboIntValue) only use a combo's own row selection when the combo is the type-ahead kind. Any other combo that defines its own SetItemIndex is bypassed and driven through Qt's setCurrentIndex, so its own behaviour is silently skipped. The validation balloon also has a problem: if the error balloon or a control's own custom hint is destroyed, the code still holds a dangling pointer to it and may try to show a message in a dead object. Validation should fall back to a plain error when the balloon is gone. RequireDate should accept any line edit.

Right now the local setItemIndex helper casts to TSimpleSmartCombo and calls its SetItemIndex. For every other combo it calls setCurrentIndex, except when asked for -1 while nothing is already selected. That means a subclass of TCustomComboBox that overrides SetItemIndex never sees the request. The special case was made for one class, but the rule behind it is general: a combo that owns its row selection should be asked through it. I will drop the local helper and call a shared one declared with TCustomComboBox, which dispatches through the virtual SetItemIndex for any custom combo. It should keep the plain-QComboBox rule for -1 as it stands. I will check that the shared helper really keeps that rule. The type-ahead combo's habit of clearing its text for -1 should keep working, since it comes from its own override.

ErrorHint is a raw TCustomHint pointer, and RestoreHint in ShowValidationError stores another raw pointer to the control's own hint. If either object is deleted while still referenced, later code dereferences freed memory. Making both of them QPointer is enough, provided TCustomHint is a QObject. The deleted balloon then reads as null, so ShowValidationError takes the ordinary path and raises EOVValidaException with the message. The restore step also won't put a dead hint back on the control. The FailingHint test class needs Q_OBJECT and a moc include to build, so it moves out of the test function body.

RequireDate takes a TOVDateEdit, but it only reads text(), so a QLineEdit parameter is enough. With that, the include of mToolEdit.h can go. I'm assuming TOVDateEdit derives from QLineEdit, so existing callers still compile, but I need to check that.

For tests, I'll use a recording subclass of TCustomComboBox with rows BCG/10 and Hepatite B/20. SelectComboText with "hepatite b" should return 1 and "Gripe" should return -1. Then with the edit text set to "bcg", ComboIntValue should give 10, and the recorded requests should be exactly 1, -1, 0. For the hints, deleting both the balloon and the control's own hint should still produce a plain validation error carrying the message, and should leave no hint on the control.